The launcher's Repair button rewrites Game.ini beside it, but nothing checks what happens when that write cannot succeed because of permissions. That covers a read-only file, a file with the read-only attribute, an unreadable file, a locked folder, and a file another process holds open without sharing. In each case the user should get a failure box that names the file and the reason, and the file and folder should be left exactly as they were. A locked folder that still holds a writable Game.ini should repair quietly. These cases need tests that run under Wine.

The Repair fixture already starts the launcher in a scratch folder, clicks the Repair button, and checks the failure box through ExpectFailureBox. Every existing case runs with whatever rights the test account has. Under root, Unix permissions do not hold, so a read-only Game.ini or a locked folder never makes the write fail, and the error path goes untested. The test runner, tools/test.sh, is meant to run these tests as nobody. I still want the tests to check that for themselves, so that running them as root fails loudly and does not pass for the wrong reason.

To lock a file or folder I need real Unix modes. The Windows read-only attribute alone does not stop Wine from creating files in a folder. Wine treats a Unix binary as a program it can start, so I can run Z:\bin\sh -c "chmod ..." through CreateProcessA. The catch is that Wine does not let me wait on a Unix child. So the shell writes a marker file beside the path after chmod succeeds, and I poll for that marker for up to 100 rounds of 50 ms. SetUnixMode takes the Z: path, drops the drive prefix, flips the backslashes, and returns whether it found the marker and deleted it. A new fixture, Unprivileged, locks a check folder with mode 555, tries CanCreateIn on it, restores 755, and asserts the create failed. It restores the folder before asserting so it never leaves a locked folder behind.

I put the cases in one table-driven test because they share their setup and checks. A 444 file, a 644 file with FILE_ATTRIBUTE_READONLY, a 000 file, and a 555 folder with no Game.ini should all raise ERROR_ACCESS_DENIED. A 555 folder holding a 644 Game.ini is different. There the repair should rewrite the file in place and show no dialog. Checking that case pins down the rule that the launcher writes to the existing file and does not build a temp file in the folder first. If it used a temp file, the locked folder would break a repair that ought to work.

After each case I restore the folder to 755 and the file to 644 before reading anything back, so the checks can read the file and the next run can clean up. The file must match the original text byte for byte, including the "; keep" comment line, unless the repair succeeded, when it must be the repaired text with kEngineLines. The folder must hold only the game's files, or only launcher.exe when no Game.ini existed. That catches a temp file or a newly created Game.ini left behind. For the success case, a SendMessage of WM_NULL followed by Settle(300) gives the click time to finish before I confirm there is no "#32770" window. Each launcher then exits on Escape with code 0.

The sharing case does not need Unix modes. I open Game.ini with GENERIC_READ and share mode 0 after the launcher has started, click Repair, expect ERROR_SHARING_VIOLATION in the box, close the handle, and check the contents did not change. It belongs in Unprivileged only because it is another refusal case, and the privilege check there does no harm.

The launcher itself may need changes so that it reports the real error code from the open or write call and never truncates before it knows the write can go ahead. That still needs a look. The test runner also has to launch this binary as nobody, and the scratch root has to be writable by that account.